Recovering an unfinished save group trusts the folder's leftover rename note entirely. If that note names a link, a folder, a fifo, another user's file or a file with a second name, recovery renames or removes things no writer here made. Recovery should touch only files a writer here made, and a note naming anything else should be kept aside for the player to inspect, not replayed.

Today ReadNote opens the note with O_NOFOLLOW, reads it if it is a regular file within kMaxNoteBytes, and returns Read whenever ParseNote succeeds. Nothing checks who owns the note or what its temp names point to. A symlinked note fails with ELOOP, which lands in Refused. That is probably why recovery gets reported as unfinished when it is really just not ours. A folder at the note's name falls through to NotOurs.

I will add a stat-based test: a regular file, owned by geteuid, with st_nlink == 1. It applies to the note itself and to every temp file it names that is still present. A target name that is a folder also disqualifies the note. A failed fstatat should not count against the note. A note that fails these checks, or a folder at the note's name, becomes a new Stray result. That note is moved to ".pending-renames.not-ours" so the next commit's note does not collide with it and it is never parsed again. Simply ignoring it would leave it in the way.

ELOOP should map to NotOurs. The callers still need a look to handle Stray and to keep its fd open, and the removal path probably needs the same ownership check. Tests should cover:
- a note naming a symlink, a fifo or a hard-linked temp;
- a folder at a target name;
- a folder at the note's name;
- a symlinked note not being reported as Refused;
- a genuine note still being replayed.